Keyboard users can't fully work the window today. The yellow input field and the warm-up bar never take the focus, and nothing shows where the focus is on controls that draw themselves. Buttons should press with both Space and Enter. Every control should be reachable and visibly focused without a mouse.

CreateButton sets the name, caption and geometry, but it leaves auto-default off. A focused QPushButton then reacts to Space but probably not to Enter outside a dialog's default handling. Setting autoDefault on every button made through this helper fixes that in one place. InputField and WarmUpBar have no focus policy, so Tab skips them. Even once they get StrongFocus, neither paints a focus indicator. InputField's background fills itself, and WarmUpBar draws its own fill inside the frame.

I want one shared helper in controls that draws the style's PE_FrameFocusRect with a QStylePainter, and only while the widget has focus. That keeps the look native instead of hand-drawing a rectangle in each widget. InputField gains a paintEvent that only calls the helper. WarmUpBar's early return on an empty fraction has to become a conditional block, so that the frame is still drawn before any progress exists.

Tests should check:
- Tab order reaches both controls.
- Enter clicks a focused button.
- The focus frame appears only while the control has focus.